Opening a photo whose pixels don't fit in available memory goes badly today. A small file can claim an enormous resolution, for example a few-KB JPEG declaring 30000 × 30000. The app then tries to decode it in full and make several full-size copies. That can fail partway and leave the editor half-changed. Opening such a photo should ask the user first, offering a reduced copy. Declining should leave everything as it was, and running out of memory while opening should never corrupt the current editing state.

Right now loadImage decodes the whole file with decodeImageFile and converts it with matToImage. Only after it has already torn down the old state (face thumbnails cleared, the editor repainted) does it fill gToneLayer, gResultImage and gSmoothLayer via gOriginalImage.createCopy(). A huge photo therefore either exhausts memory during decode or fails on one of the later copies. By then the old photo's state is partly gone. I'll route decoding through a photo-opening helper that checks the size against a memory budget and calls askToOpenReducedCopy. If the user says no, loadImage returns immediately and nothing is touched.

For the allocation side, I build the converted image and all three layer copies into locals before any global changes. They go inside a try block catching std::bad_alloc; on failure I reset image to empty, and the existing invalid-image path handles it. I release decoded.pixels right after conversion so the cv::Mat doesn't double peak memory. createCopy probably doesn't surface allocation failure in a form I can catch, so I'll use a copyImage/allocateImage pair that does, and the result blending should switch to it too. Tests should pin down several things: a tiny file claiming a huge size triggers exactly one question, answering no leaves gOriginalImage and gResultImage identical, and this holds in other languages.